When the show is started at a later point (the start-time option), the music starts at zero during load and only afterwards jumps forward. The opening of the song can be heard briefly. Starting later should play nothing of the song before the chosen start time.

Right now Show::load calls playSample(music, MUSIC_KEY) as soon as the music is loaded. main seeks to options.startMs only after load returns and after window pacing is set up. Between those two points the song plays from its beginning, so the listener hears the opening before the seek moves it. The fix is for load itself to take the start time. It loads with the music held back and then seeks, instead of asking callers to seek fast enough. To do that, Show keeps the music slot in a new member, musicSlot_. Show::load and ShowSession::load gain a startMs parameter defaulting to 0, and main passes options.startMs and drops its own seek.

Seek then has to cope with music that has not started. When seekKey on MUSIC_KEY returns false, I start the sample from musicSlot_ and seek again. That path also covers any later seek if the music failed to play. What happens when musicSlot_ is invalid probably needs a look in playSample. A test should check that a load with startMs lands the director at startMs, and that the music only begins once the seek has run.